When a dyn_buffer cannot grow, an append quietly puts a failure notice (or nothing) into the text in place of what was asked for. Callers have no way to tell that this happened, so a damaged text can end up used as a name. Callers need a reliable way to tell whether the text is complete.

Today, when grow fails in append, the text gets "MEMORY FAILURE IN dyn_buffer", or "mFAIL", or no notice at all, depending on room_. append_char simply drops the character and returns. The notice only helps someone reading printed output. Code that uses the text as a name cannot spot the notice, and it cannot see a dropped character at all. Scanning the text for the notice strings would not work, because those strings could appear legitimately, and the silent cases leave nothing to find. So I am adding a failed_ flag. Both growth-failure paths set it, and a const complete() returns its negation. assign clears it first, before emptying, so each new text starts clean and is marked incomplete only if its own append fails.

The class comment and the comment on assign need to describe the new contract, and the comment in append should say the notice is for printed output. A test should force grow to fail in append and in append_char and check that complete() is false. It should then call assign with text that fits and check that complete() is true again. Callers that build names probably still need a look so they check complete().